When the stored password value in the config file is damaged, for example torn or edited by hand into something that is not a digest, the change-password dialog cannot tell the user. Today every old password is refused as wrong, and the user is left guessing. Wanted: the dialog reports that the file is damaged, names the file, and explains the way out. After that message, focus should return to the old-password field.

In TFrmSetPass::btnOKClick the switch on the ChangeOutcome puts focus on edtOldPW only for WrongOldPassword. The store now tells a damaged value apart from a refused entry. CheckEntry returns FileDamaged when the stored value is non-empty and not 32 lowercase hex characters. ChangePassword probably passes that on as ChangeOutcome::FileDamaged, since the table test expects it for a truncated digest even when the new entries differ. So the check on the old entry stops the flow before the new entries are compared.

The message itself already comes from ChangeMessage, which the tests pin to DamagedFileMessage with the file name. What this dialog still needs is the focus. I'll let FileDamaged fall through into the WrongOldPassword case. The problem is with the stored old password, not the new entries, so edtOldPW is the right field. I still need to check that no other case in the switch already handles FileDamaged, and that no default swallows it.